When the home folder is given as "<home>/", "<home>//" or "<home>/./", the home code treats it as a different place from "<home>". The spellings should all count as the same home, and the recorded "made in" location should be one absolute, plain form however the home was written. Otherwise a home can be mistaken for a copy of itself.

HomePlaces records in the registry, under kMadeInKey and kMadeInValue, the folder the home was made in. The first program folder handed out through ProgramFolder writes it, nothing changes it afterwards, and a copied home keeps naming the original. If paths are compared as raw strings, a home named with a trailing slash, a doubled slash or a "." part no longer matches its own MadeIn value. It then looks like a copy. Worse, whatever spelling happened to be used first ends up stored permanently.

My plan is to compare paths part by part, so that empty parts and "." parts drop out, and to write MadeIn as an absolute, plain path. Comparing raw strings, or trimming only a trailing slash, would still miss "//" and "/./". I will update the file's header comment and the kMadeInKey comment to state this rule. I still need to check every place that compares paths, including the recognition of ".copy-XXXXXX" and ".other-home" names. Tests should show that "<home>/", "<home>//" and "<home>/./" all resolve to the home, and that a relative or oddly written home stores "/a/home" as MadeIn.